The main window class has grown into one flat list of every page's controls: Outputs, Windows, Parameters, Inputs and DownConverter editors and row arrays all sit side by side, so it is hard to tell which control belongs to which page. The fill and defaults procedures also work on an implicit window instead of the one they are given. I want each page's controls grouped under that page, and the fill, defaults and process-mode procedures to take the window explicitly. The tests must keep checking the same behaviour, with the same event order and values.

Today the tests build a window with makeWindow() and then call FillControls(), LoadDefaults() and FillProcessModes() with no argument. So those procedures must reach the window some other way, probably through a shared current instance. The tests then read controls straight off FrmStart: fVITC1 to fVITC3, comTB, ComUB, upVitc1, UpDown1, ComWin, ComDownConv, lName(i), udHor, udVer, lClass, udVal, tVal, lPara1, lPara2, pParIn, Line1, Line2 and fCodes. The header comment says the controls are public so the views, file commands and link can reach them by name, and the header declares them in one long block, one page after another.

The change I am making splits that block into per-page structs. The window keeps a member for each page: outputs, windows, parameters, inputs, downConverter and options. The procedures take the window as a parameter, so that a test or a caller says which window it fills. I could keep the flat names as forwarding references on FrmStart so the tests need no edits. But that keeps the sprawl the grouping is meant to remove, and it hides which page owns a control. I could also leave the procedures on an implicit window. But passing the window makes each test plainly work on the window it built, and a second window in one process cannot be filled by mistake.

Not everything moves. oVITC, oView and comVS stay on the window itself, and the tests go on reading them directly, as do windowTitle() and state(). The Windows page takes fWindows, windowRows with its row accessors (lName, udHor, udVer, chField, chSym, chSlate), chPrev, UDDur, tWinMess and the column lines Line1 and Line2. The Parameters page takes lClass, udVal, tVal, lPara1, lPara2, pParIn, bDesc and bValue. fCodes goes to the Inputs page. The Outputs page takes the VITC frames, comTB and ComUB, upVitc1, UpDown1, chVITC and chDups. ComDownConv goes to the DownConverter page.

In this test file the edits are mechanical. Every FillControls(), LoadDefaults() and FillProcessModes() call now passes *f. The helpers shownFrames and shownRows now reach their controls through f.outputs and f.windows. A few lines get longer with the page prefix, so they need rewrapping: the loop over the two filter lists, the hidden-row check and the lPara2 comparison. The other test file with shownRowTops needs the same treatment. So does the fill code, such as presetVitcLines, which reads UpDown1 and upVitc1 through f.outputs. Anything else that names these controls flat, such as the views, file commands and link, still needs a look.

The event log is the edge to watch. EventLog records names like "comTB(0)=0", "ComDownConv(0)=0" and "upVitc1(1)=20". Those strings must not pick up a page prefix, or every expected list would change for no behavioural reason. The rows that stay hidden, the overflow that stops the fill partway, and the stale entry in ComDownConv[0] should all behave exactly as before, because only the place a control lives changes, not what is done to it.

So the tests should pin down that nothing observable moved. The same event order holds, with oVITC(1) selected before it is enabled. The VITC presets still come from the table's first row, and the overflow still leaves ComWin[2] empty. The parameter grid geometry, the line counts and the shipped-database texts for each operating mode stay as they are. I keep every expected value as it is and change only how each control is reached and that the window is passed in.